The code that follows the desktop's light/dark preference through the settings portal manages every GLib reference by hand. Each variant, error and the bus connection needs a matching unref or free on every exit path, plus a hand-written destructor for the connection. This is easy to get wrong whenever a branch or early return is added, and it is written differently from place to place across the plugins. I want ownership of these objects released automatically when they go out of scope, in the same style used elsewhere in the framework. The theme behaviour must stay exactly the same.

Today the portal follower keeps a raw `GDBusConnection*` in `Follower` and frees it in a destructor it writes itself. `apply_color_scheme` refs the incoming value and then peels off nested variants in a loop that unrefs each layer before moving to the next. It reads a `uint32` and unrefs what is left. `on_setting_changed` gets an owned variant out of `g_variant_get` with `v`, and `on_read` owns both the reply and a possible `GError`. Every one of these is released by an explicit call placed at the right exit. The code works, but its correctness depends on those calls lining up with each return, and `on_read` already has two exits with different cleanup.

The other plugins are moving to the shared RAII helpers in `framework/gobject.hpp`: `GObjectPtr<T>`, `GVariantPtr` and `GErrorPtr`. I'll use them here too rather than reach for GLib's `g_autoptr` or write ad hoc `unique_ptr` deleters inline. That keeps one idiom across the framework and lets `Follower` drop its destructor entirely, because a `GObjectPtr<GDBusConnection>` member releases the connection on its own. The follower's lifetime doesn't change, so the connection is released at the same point as before.

In `apply_color_scheme` the unwrap loop collapses to a `reset` of `inner` with `g_variant_get_variant(inner.get())`. The argument is evaluated first, so the child reference exists before the old layer is dropped. That is the same order the hand-written loop used. In `on_setting_changed` I wrap `value` immediately after `g_variant_get` and keep passing the raw pointer on. In `on_read` the reply goes into a `GVariantPtr` and the error into a `GErrorPtr` right after the finish call. `g_error_matches` and the `ReadOne` to `Read` fallback keep using the raw `error`, which stays valid until the function returns. On success the error is null, so the holder should have nothing to free. I probably want to confirm the helpers treat null as empty, as `unique_ptr` does. The child value can be a temporary `GVariantPtr` whose `.get()` is passed to `apply_color_scheme`. The temporary lives until the end of the full expression, which is long enough.

In `on_bus` the connection is handed to `f.bus.reset(bus)`. The raw `bus` can still be used for the subscribe and `ReadOne` calls, because the follower now owns the reference and keeps it alive. `g_bus_get_finish` still gets a null error pointer, so that path owns no error.

The same conversion runs through the other plugins. The URI opener, the file-manager `ShowItems` fallback, single-instance and the IPC scheme handler all swap their manual frees for RAII holders. Each of those files includes the header. Anything else in the project that still frees these types by hand deserves a look, but it isn't needed for this piece.

A test should pin down that behaviour is unchanged. A portal value of 1 sets `gtk-application-prefer-dark-theme` to true and 2 sets it to false. Any other value falls back to `toolkit_default`, and a value wrapped in extra variants, as `Read` returns it, is still unwrapped. Only a `SettingChanged` signal with the matching namespace and key applies the value. An `UnknownMethod` error on `ReadOne` retries once with `Read` and doesn't loop. Running these paths under a leak checker would show that no variant, error or connection is leaked or freed twice.